When I move the mouse over the plan, nothing tells me which north and east coordinates the pointer is at. I have to guess a position or click a point. I want the status bar to show the coordinates under the mouse while the pointer is over the plan, and to show nothing once it leaves.

The status bar in MainStatusBar already has permanent labels for the current cell's meaning and for transfer status. Each one hides itself when it is given empty text. PlanCanvas probably reports mouse movement as an inside flag plus north and east, and PlanPage can format that into a string like "N 1234.567  E 2345.678" and emit it as a signal. The status bar then only needs another ElidedLabel with the same pattern: a ShowCursorPosition slot that sets the text and hides the label when the text is empty. It also needs a CursorPositionText getter so tests can read it.

I place the label between the cell meaning and the transfer labels, with the same stretch. CMainFrame connects the plan's signal to the new slot. When the pointer leaves the canvas, the text is empty, so the label hides. A test should send a mouse move over a known point. It should check that the text starts with "N " and that the parsed north and east match the view's NorthAt and EastAt within 1e-3.